Every frame's scripts are cut off after one second of wall-clock time and a fixed instruction count. The reference player instead honours the movie's own ScriptLimits timeout and defaults to 15 seconds. Real content that legitimately computes for a few seconds gets stopped too early, and on a busy machine the wall-clock cut lands at arbitrary points. I want the per-run limit to follow the movie's timeout, fall back to 15 seconds when the movie sets none, and be overridable by the host (the tools' --script-timeout). The limit should be measured in processor time. The host should hear, while a script is still running, that it is running long. The "stopped" message should appear once per movie, not once per tick.

Today ResetBudgets sets the interpreter's instruction budget and sets scriptDeadline_ to one second of steady_clock past now. The header caps a tick at kInstructionsPerTick, two million instructions. That gives two limits, and both are wrong for real movies. The instruction cap stops loops that would finish within the reference player's timeout. The one-second wall deadline ignores the ScriptLimits tag entirely and depends on how loaded the machine is. The existing ping-pong test reflects this: it runs three ticks and asserts only that something traced and that they finish in under 4.5 wall seconds, which says nothing about when each tick actually stopped.

I'm replacing the deadline with a clock object the player owns, started from ResetBudgets with ScriptSeconds(). ScriptSeconds picks the limit in this order: the host's hooks.scriptSeconds if it is positive, then the movie's scriptTimeoutSeconds if it is positive, and otherwise kDefaultScriptSeconds (15). Under VANTREL_FUZZ_LIMITS it returns 0.05, so an endless loop in a fuzz input costs milliseconds. The instruction cap stays two million only under that fuzz flag; elsewhere it becomes 1L << 50, so time is what actually bounds scripts. I could have just raised the cap or the wall deadline, but neither would honour the movie or hold steady under load. Processor time on the running thread is what makes the test's bounds meaningful.

The same clock gives the host a callback, scriptRunningLong, which it calls from inside the script a few times a second once the run has gone past a threshold. The host may repaint from it but must not call into the player. The Player constructor wires the hook into the clock. The corpus harness also needs to pass a test's own limit through via SetScriptSeconds, so movies that declare one still run under it.

Edge cases matter here. A ScriptLimits tag with a timeout of 0 sets only the recursion depth, and the limit must then stay at the default, not become zero. ScriptSeconds also checks root_ before reading the movie. The stop message should reach scriptStopped once per movie, even when every tick overruns.

The tests change to match. RunWithBudget gains a seconds argument that feeds hooks.scriptSeconds. The object-walk test previously claimed length 1e7. Under a 15-second default that could plausibly finish on a fast machine, so it now claims 2^31 − 1, the largest length the array methods accept as a 32-bit integer; 1e300 would read as 0. It also cuts the limit to 0.2 seconds, which keeps the test quick while the work still cannot complete. The menu copy claims 1e300.

The ping-pong test gains a small helper that builds tag 65 with depth and seconds in little-endian. It loads the movie with a one-second timeout and checks that the movie reports 1 and the player reports 1.0. It then runs two ticks and measures ThreadCpuSeconds, expecting at least 2.0 and less than 3.0. It also checks for exactly one stop message and for notices whose first value is at least kNoticeAfter and whose last is no more than 1.0 + kNoticeEvery. A second test pins the defaults: 15 seconds without the tag, a host override of 3, and a depth-only tag that sets maxRecursionDepth to 100 but leaves the timeout at the default.